Requests for a unit are addressed only by its position in the unit list. When units leave or join, a queued or mirrored request can hit whatever unit now sits at that index. A request needs to reach the unit it was meant for wherever that unit now stands, and no unit at all once that unit has left. Clients also need a way to learn each unit's number.

Today CVind is built from an owner, an address and settings, and nothing in it tells one unit apart from the one that later takes its slot. Dispatch resolves the target with GetVind(index) alone, so a request queued before an expiry pass can land on the wrong unit. I give each CVind a constant identity, passed in by the manager when it creates the unit, with 0 meaning none. The getter needs no lock because the value never changes. Dispatch can then read the identity the request carries in its second index and look the unit up by it. I prefer this to keying units by IP address, because the same address could rejoin as a new unit and should not inherit requests meant for the old one.

In this file I add a ccGetIdentity entry to kGetRequests. The value is returned as an unsigned argument, so mirrors can learn the number the same way they learn the address, and the constructor stores it. A test should check several things. Identities are positive and distinct. A unit moved from index 1 to 0 still answers requests that name it. A request with no identity (-1) falls back to position. A request naming a unit that has left gets no reply and a log line. Replies carry back the asking index and identity, and ccGetIdentity returns B's number.